The clip-editor tests repeat the same half-dozen setup lines in every case: open a player, create an editor, size it, bind it, open the recording and lay out the edit area. Each test also has to remember to unbind the editor at the very end. When any check fails partway through, the test returns early and that unbinding never happens, so the player is torn down still pointing at an editor that is already gone. The helper that writes a short recording from the sample is also kept privately in this file. Each test should get a bound editor in one step, and the cleanup should hold even when a test fails early.

Today every clip-editor test in this file starts by calling `open_player(sample())` (or `m_one`) and checking it for null. It then builds a local `WndVideoEdit`, sets its size, binds it with `set_video_edit_wnd(&edit)`, calls `open_file` on the same path a second time and checks `update_edit_area()`. Each test ends with `player->set_video_edit_wnd(nullptr)`. Because `player` is declared before `edit`, the editor is destroyed first. Only that last manual call keeps the player from holding a stale editor pointer, and any failing `QVERIFY` or `QCOMPARE` returns before reaching it. So the cleanup runs only on the passing path, and a failing test can turn into a crash on teardown that hides the real failure.

I want a small fixture, `EditorOn`, that takes the path and the editor width. It sets the size, binds the editor, opens the file once, and records whether both `open_file` and `update_edit_area()` succeeded in an `opened` flag that each test checks straight away. The player is held in a `unique_ptr<IRPlayer>` built with a null parent and declared before the editor. Members are destroyed in reverse order, so the editor goes first and then the player. The idea is that taking the editor down lets the player go. I still need to confirm that `WndVideoEdit`'s destructor really does detach itself from the player it was given. If it does not, the fixture needs an explicit destructor that unbinds, because it is the member order, not each test, that has to guarantee the cleanup.

I prefer this to a `cleanup()` slot or a scope guard inside every test. The binding belongs to the objects, so the object that owns them is the right place for it to end, and the per-test tail call can go. Because the fixture builds its own player, the double open also goes away. Tests that still need the player or editor directly take `IRPlayer* player = on.player.get()` and `WndVideoEdit& edit = on.edit`, so their bodies barely change. The only change in a body is that `QSignalSpy` now gets the raw pointer instead of `player.get()`. The widths stay as they were: 480 for the sample and 300 for the one-frame recording.

One edge case: the old null check on `open_player` no longer exists. A missing sample now shows up as `opened` being false, which is still a clear failure. Another is the one-frame recording. It goes through the same fixture and must still see start and end marks at frame 0 and a total of 1.

Separately, `write_recording` duplicates the reelplay/thermframe loop that writes the first N frames of the sample. I am moving that into a shared `test_recordings.h` as `roadtest::write_recording_prefix(source, target, frames)`, and the local function becomes a thin call to it. I need to check that the shared version still uninits the handle and stops the recording when a frame fails, as the local one does. Other test files are being tidied in the same way: the player-window road tests gain their own helpers for copying the sample and opening it from the start page.

The existing tests themselves pin down the behaviour. Clip cuts still write 20 frames for `.irv`. Cancelling still leaves no file and reports no signals. A failing writer still leaves the user's existing `fail.avi` intact. What I most want them to cover is that a test failing right after setup ends cleanly rather than crashing at teardown. That shows up whenever one of these tests fails, not in a passing run.